Backing up the sensor's parameters writes a scratch file named after the backup path plus ".new". Any file the user already keeps under that name is overwritten, and deleted if the backup fails. Restoring has the opposite trouble: it reads any file whole, whatever its size. A folder chosen by mistake can be reported as a file of the wrong kind rather than one that could not be read. A backup should leave every other file alone, and still never destroy the last good backup. A restore should treat folders, unreadable files and impossibly large files as system errors.

Today flushToFile builds the header and 27 "field:value" lines, then opens fileName + ".new" with O_TRUNC, writes it in a loop, fsyncs, and renames it over fileName. On any failure after the open succeeds it unlinks the temporary. The fixed name is the cause: whatever the user has at sensor.bak.new is truncated, and on failure removed. fillFromFile opens an std::ifstream and pours rdbuf into a string with no bound. Opening a directory that way may well succeed and yield nothing, and the empty content is then reported as error 2, a wrong-kind file, instead of 1.

I do not want to make the hand-rolled code pick a cleverer name. I would rather call the platform's atomic write, platform::writeFileAtomically, and map a nonzero result to kSystemError. For reading I will call platform::readWholeFile with a new kMaxFileBytes limit, and map any failure to kSystemError. Before relying on the write helper I need to check that it picks a temporary name that cannot collide with an existing file, and that it cleans up after itself on failure. The restore path's parsing stays as it is. An empty file still parses to error 2, and a missing one is still 1. kMaxFileBytes has to be added to the class, public so tests can use it, and set above the largest real backup. The fcntl, unistd and fstream includes go away, since nothing else here uses them.

Tests should pin several things. A pre-existing sensor.bak.new must survive a successful backup untouched. For restore, a folder must give 1, and so must a well-formed file padded past kMaxFileBytes. The old unwritable-path test relied on making the ".new" name a directory, which no longer means anything. Instead I will make the backup path itself a folder. The run should fail with 1 after all 27 reads, the folder should remain, and the test directory should hold exactly one entry, so nothing is left behind.